The map's metres-per-pixel figure is wrong for projected maps. It multiplies the pixel size by the system's linear unit, as if one projected unit were always one metre on the ground. That ignores the projection's own scale, which grows away from a UTM central meridian and grows a great deal on Mercator-like systems. Geographic maps have a separate ellipsoid formula. Measurements and scales shown to users should match what the ground actually measures under the pixel, for any reference system, and should plainly have no value where the system cannot place a point.

Right now `Georeference::metresPerPixel` has two paths. For a projected system it returns `abs(pixelWidth) * metresPerUnit` and the same for the height. `metresPerUnit` comes from `GetLinearUnits` in `coordinateSystemFrom`. That converts feet to metres, but it does not turn grid distance into ground distance. The projection's scale factor never enters, so the figure is off by the point scale of the projection, which varies across the map. For a geographic system it reads the ellipsoid out of the WKT through `ellipsoidOf`, which keeps a thread_local cache because the windows ask at every mouse move. It then applies the prime-vertical and meridian radii of curvature at the pixel's latitude. That path is sound, but it is separate code that assumes `groundAt(pixel).y()` is latitude.

My fix is to measure on the ground the same way for every system. I take the two places half a pixel either side of the pixel, horizontally and then vertically, and send each through `groundAt`. The ground system of the map's geographic base turns each into longitude and latitude, and the result is the geodesic distance between them on that base's ellipsoid. I could instead work out the projection's scale factor analytically, or keep the linear-unit path and add a correction. Either means special-casing projections. The geodesic approach covers every projection, covers geographic systems with any angular unit, and covers unit conversions, with no branch. Because it goes through `groundAt`, it probably also respects any rotation terms of the georeference, which `pixelWidth` alone did not.

Some edge cases. If `GroundSystem::of` fails, or either end falls where `lonLatAt` has no answer (outside the projection's domain, for example), the component becomes a quiet NaN instead of a made-up number. Callers of `metresPerPixel`, such as the scale display, now have to tolerate NaN and show nothing. That still needs a look. Since the two components are measured separately, one can be NaN and the other finite near a domain edge. Cost also matters: the old code cached the ellipsoid for exactly this mouse-move reason. I should check whether `GroundSystem::of` keeps its own cache, or this becomes a fresh spatial-reference build on every move.

With this in place, `metresPerUnit` has no reason to exist. I drop it from `CoordinateSystem` and stop filling it in `coordinateSystemFrom`. I also remove `ellipsoidOf`, the `Ellipsoid` struct and the `<numbers>` include, and add `<limits>` for the NaN. The damage-area export used `metresPerUnit` for its plane rings and its own `Ellipsoid` for the geodesic ones. It should draw the same ground ring as the map through the shared ring code, and return that code's error when the ring cannot be built. The old checks on linear units and degree-only angular units then go away.

The coordinate-system tests lose their `metresPerUnit` column. A refused definition can be marked by an empty expected code instead of a zero unit. The test helper that builds systems from `projinfo` output loses its third argument.

Tests should pin metres per pixel against PROJ's `geod` for several cases. One is a UTM map well away from the central meridian, where the old answer was plainly off. Others are a US-survey-feet system and a geographic map at a high latitude. The result should be NaN where the ground system cannot place the pixel. For the export, reading the rings back in WGS 84 should show them round on the ground at the stated radius.